Several test and helper sources, including the display tests, do not match the formatting the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so anyone who formats on save or runs a format check gets unrelated whitespace noise mixed into real changes. I want these files brought into line with the formatter's output so that a formatting pass over the tree changes nothing. No test case, expected value or behaviour may change. This is purely a layout cleanup so that future changes stay focused on substance.

The display tests hold several table-driven cases: pixel bytes with their expected RGB, scan frames with length, expected length, width, kind and value, progress triples, and draw-column cases. These initializer lists are hand-aligned. Some columns are padded for looks, and the trailing comments on the scan-frame table sit at one hand-picked column. When clang-format runs with the project's configuration it lays these lists out differently. It repacks the braced entries into its own columns and realigns the comments. So the file as written is not what the formatter would emit.

The cause is only the gap between manual alignment and the tool's rules. Once someone formats this file, the diff fills with moved whitespace. The same goes for the other sources that change alongside it: the recorder tests' long EXPECT_EQ and u32 lambdas, the slot function's switch cases and frequency table, the update-check tests, and the fuzz target's single-statement case. I want one pass that settles all of them, so later edits no longer carry reformatting.

For this file I take the formatter's output as it is and do not fence the tables off. The result is readable enough. The pixel, progress and draw-column tables just get regular column padding. The scan-frame table comes out a bit oddly: the formatter puts the two Column cases, width 800 and width 259, on one line. The "the last column" comment then trails that shared line and pushes the comments below it far right. The comment still sits after the width-259 entry, which is the one it describes, so its meaning holds. A clang-format off/on pair would keep the old layout, and for the update-check table with its long multi-line entries that is probably worth doing. Here the gain is small, though, and adding fences just to keep manual alignment would defeat the point.

The main risk is changing data by accident while moving entries around. I check that every tuple survives unchanged and in the same order. The eight pixel cases must still include 0x25 → {85, 36, 36} and 0x96 → {170, 182, 145}. The ten scan-frame cases must still run from the length-4 Status cases through the Mismatch cases down to the bare {0, 484, 800} entry. All ten progress triples must be there, including {799, 800, 100} and {1, 3, 50}. The eight draw-column cases must still include {60000, 480, 0} and {10, 700, 485}. I also confirm that every comment stays attached to the right entry, since rewrapping can quietly move it to a neighbour.

Beyond this file, the other sources get the same treatment. In the fuzz target, the Status case of the switch becomes a one-line case, as do the kWrite and default returns in the slot function's RequestLength. The adjacent string literals in the file-name test get split across lines by the formatter. That is still one concatenated literal, and the split keeps "\xDF" apart from the following "e", which matters for how the escape is read. The same care applies to the slot name table with its byte escapes. None of these edits should change the code it compiles to.

No new test is needed. What needs pinning down is that nothing moves in behaviour. The existing display, recorder, slot and update tests should all pass unchanged, and the fuzz target should build. Running clang-format over these files again should be a no-op. That is the real check that the work is done and stays done.